A movie whose stream header claims an absurd length currently misbehaves. For example, 100,000,000 frames or blocks at 1,000,000 seconds each is about 10^14 seconds. Counted in sound frames and then in milliseconds, that figure no longer fits in a 64-bit number, so the length the player reports cannot be trusted and the movie may fail to play. Such a header should instead give a capped length of 100,000,000,000 ms, roughly three years, whether it is the picture or the sound header that lies. The movie must still open, play sound, and skip to its end so the position matches the capped length.

The length of an AVI is probably derived from the stream headers, each of which gives a length, a scale and a rate. For the header above that is 10^14 seconds. Counting that in frames at a sound rate in the tens of thousands lands near the top of a signed 64-bit range, and converting it to milliseconds then overflows. The result is probably a negative or wrapped value, which the transport and the sink then treat as a real length. I need to check where AviDevice does this arithmetic for both the "vids" and "auds" headers, since either one can carry the bogus figure.

I could reject such files as malformed, but the aim here is the same as for other damaged inputs: play what can be played. So I plan to cap the length at 100,000,000,000 ms. The cap has to be applied before any multiplication can overflow, either by comparing against the bound with division or by working in a wider type and clamping afterwards. Clamping only the final millisecond figure would be too late. The same bound must also reach the frame count the device reports, because the transport converts between frames and ms when seeking. Skipping to the end of a three-year movie must not overflow on the way back either.

The test patches scale, rate and length in one header at a time, for picture and for sound, and writes the result as a file. It checks that open succeeds and that lengthMs equals the bound exactly. It checks that a read still yields sound, so the huge length does not break decoding. It then goes through the Transport with a manual clock: lengthMs again equals the bound, play advances the position past zero, and next leaves the position equal to the length. That last check pins down that seeking to the far end stays consistent with the capped length.